Several source files do not match the project's formatter output. Line wrapping is inconsistent: some short declarations are split, and some long calls overflow the column limit. Reformat these files to the configured style so the formatter check passes and later changes produce clean diffs.

In this file, the kCategory and kAlbumSet record descriptors are wrapped onto two lines even though each fits on one line at the current width. Their neighbours kAlbum and kHost already sit on single lines. kAlbumInfo is longer and stays wrapped. The cause is probably that the code was formatted under an older or narrower configuration. I will join the two declarations and leave their arguments untouched: size, ownership flag, field table, and free_as deleter. The change is whitespace only. It does not alter behaviour or ABI.

The same formatter pass touches related files. The Endpoint initialisers get aligned argument columns. One-line function bodies such as release_list and record_new are expanded into blocks. The LOGW call in cjson_check_request_data is wrapped. I will run the formatter rather than hand-edit, so the results stay consistent. No test can detect a behaviour change here. The useful checks are a clean build and a formatter dry run that reports no diffs.